Every pull download first asks IsNotModified, and that look always waits for the model's lock. Downloads run several at a time, so when another thread holds the lock, even a file whose name is plainly free stalls before its fetch. The common case of a brand-new file should be answered without waiting for the model, and every other answer must stay as exact as it is now.

Today IsNotModified takes fs_->Lock(), resolves the parent with DirtyResolvePath, checks refused(), and only then looks at the local name. Nearly all new files land on a free name, so the answer is "fetch it", yet it still waits behind whatever holds the model's mutex. I want a cheap look without the lock. It resolves the folder, and if that is a directory and the name is not ignored, it calls lstat. If lstat fails with ENOENT, I return the empty result at once. Any other outcome falls through to the existing locked path, so refusals, errors and real "not modified" answers are unchanged. A stale look can only err towards fetching. The placing of the download checks the folder and the name again under the lock, and the lock is released before the fetch anyway, so nothing new is exposed.

Resolving without the lock needs a model operation that allows it. I will add PeekPath and document it in the locking notes. DirtyResolvePath must not keep a statement open between levels, so I reset the query after each row. PeekPath is therefore a hint that may return an error or a path that never existed. The LocalFS locking comment needs the same exception spelled out. A test should hold the model lock on one thread and call IsNotModified for an absent name under the root on another. It should check that the call returns within a bounded wait with Yes false, Code 0 and no error.